A label action whose new caption has the form "@=VariableName" should make the label show that other variable from the next value refresh onward. It should not set "@=..." as literal text. Today the event actions cannot reach the dashboard's refresh records, so this re-binding cannot happen. Dashboards that switch which value a label displays need it.

The action host built in wireEventActions gets the write paths, the second wave player, the notice marker and a panel-name lookup. Nothing gives it the value refresh's binding records. Those records belong to the dashboard's PanelHost, a child of the window. ActionStage::labelAction therefore has no way to point a label at another variable. The fix needs a pointer field on ActionHost and an "@=" branch in labelAction, which are handled elsewhere. Here I only fill that pointer. I find the PanelHost with w.findChild and, if it exists, hand over &panel->bindings. Taking the refresh records themselves is better than copying them or adding a callback, because the action edits the live records that the next refresh reads.

If no PanelHost is found, the pointer stays null. labelAction then returns without doing anything for "@=" captions. Nothing changes for ordinary captions. Since this is a pointer into the panel, I should check that the PanelHost, and its bindings vector, outlive the wired actions. That is probably true but needs a look. The test should pin down several things. Every record whose OutputComponent matches the label is re-pointed to the named variable, and its memo is reset. Other records stay as they were. An unknown name like "@=Gone" is ignored. The label's caption text is not touched.